Two test fixture sources each define their own private helper named `check` for turning a failed SQL result into an exception. When both sources end up in one translation unit, the helpers collide or resolve to the wrong one. Failures could then be reported with the wrong fixture prefix, or the build could break. Each fixture's helper should be unambiguous, so that every error message names the fixture it came from.

In this file, `check` is a plain non-template function. It takes an `SqlResult<void>` and throws with a "legacy fixture:" prefix. `open_legacy_db` uses it for the schema batch, the row inserts, the user_version pragma and the foreign-keys pragma after reopening. The migration fixture defines a template `check<T>` with a "migration fixture:" prefix. That one sits in an anonymous namespace inside `tr::test`. I still need to confirm whether this file's helper is also in an anonymous namespace. If both files are compiled together, for example in a unity build, both names land in the same scope. Overload resolution then prefers the non-template for `SqlResult<void>` arguments. The migration fixture's void calls would silently throw with the legacy prefix, and the two definitions may also conflict outright.

I am giving each helper a name that says what it does: `check_legacy` here and `check_step` in the migration fixture. The alternatives are merging them into one shared helper or wrapping each in a distinct named namespace. A shared helper would lose the per-fixture message prefix. Extra namespaces would add noise to tests that call the fixtures. Renaming is purely local. The four call sites in `open_legacy_db` and every call in the migration fixture must be updated, and I should search for any remaining unqualified `check(` calls in fixture code. No new test is needed. The existing fixture-based tests should still build and pass, including in a combined build.